Across the app's screens, every child widget is built in two steps: construct it with a parent, then set its object name on the next line. The mine screen alone does this for more than a dozen views, and the same pattern repeats in table cells, the withdrawal form, the register screen and custom buttons. Style sheets, tag lookups and tests find widgets by these names, so a forgotten or mismatched name fails silently. Creating and naming a widget should be one step, with the same names, parents and constructor arguments as today.

In the mine view controller's setup, each widget (backView, backImageView, backdropVeil, infoView, headerImageview, nick_name, checkInfoView, item_view, blackalpaView, showView, the five HomeVerticalBtn items and their SelectionMark marks) is created with `new` and named with `setObjectName` on the next line. The small factories headerButton and headerNumber do the same for a QPushButton and for the HeaderNumber subclass before calling setFlat. Nothing enforces the pairing, so a widget can end up with an empty name or with the wrong one after a copy-paste edit, and nothing fails at build time.

What I want is one construction helper in the kit namespace. It takes the object name first and then whatever the type's constructor needs, creates the widget, names it and returns a pointer of the concrete type. Putting the name first and forwarding the rest is what lets one helper cover every call site. The constructors here differ a lot: HeaderImageView takes a Shape and a parent, HomeVerticalBtn takes a QRect and a parent, QPushButton and kit::Label in other files take a text and a parent, and FittingLabel takes a parent and a bool. A helper that assumed a single parent argument, or one overload per widget class, would not fit these. The other files include "kit/drawing/View.h" for the helper, so it probably belongs there. I still need to check whether this file already gets that header, directly or through another include, or whether it needs the include too.

The return type has to stay the concrete type. Callers go on to use members that only the subclass has, such as headerImageview->setBorder and item->textLabel. In headerNumber the HeaderNumber pointer is returned as QPushButton*, which still converts implicitly. The helper only changes how each widget is created and named. Everything after creation stays the same: setFlat, the attributes, kit::setTag, the connects, and appending to items and marks.

Order matters a little. Today the name is set right after the constructor returns, so nothing inside a constructor could rely on the name. A helper that names the widget after constructing it keeps exactly that behaviour. That is why I want it to name afterwards and not try to push the name into each constructor. Style sheets that match by object name are applied when the widget is polished, not inside the constructor, so they should resolve as before. The mark names built with QStringLiteral("mark%1").arg(i + 1) and the names taken from objectNames.at(i) are ordinary QString values, so passing them through the helper changes nothing.

Beyond this file, the same rewrite applies to the banner table cell, the withdrawal controller, ZBWaterView, RegisterViewController and HomeVerticalBtn's own children. The helper must exist before those files are converted. Any remaining sites that pair `new` with `setObjectName` are worth searching for so the pattern ends up used consistently.

A test should cover the helper on its own: the returned widget has the requested objectName, has the requested parent, and received the extra constructor arguments. For example, a QPushButton built with text carries that text, and a widget built with a rect has that geometry. For this screen, after viewDidLoad, findChild by each name (backView, backImageView, headerImageview, item_view, mywallet-style item names, mark1 through mark5, showView, checkInfo, vip_name_btn, intergaral_btn) should find a widget of the right type with the right parent. The two HeaderImageView instances should report Backdrop and Round shapes respectively.